TCommand currently stores a Move's cell and a Dimensions' size by writing a value under one name and reading it back under another. In C++ that reading is undefined behaviour, so the code should stop relying on it. The commands must still carry and deliver the same values.

TCommand wraps Row/Rows and Col/Cols in anonymous unions. In TLocalIO::Answer, the Dimensions reply is written through Rows and Cols. The default initializer, though, sits on Row and Col. Readers also mix the two names freely. Writing one member of a union and reading the other is undefined in C++. It works on common compilers, but that is luck, not a guarantee. TCommandIO::ExchangeSettings reads Dimensions.Rows and Dimensions.Cols into NumRows and NumCols.

One fix would be to keep the union and always use a single name. That leaves the trap in place for the next reader. I could also use four separate fields, but then a Dimensions built as a Move would read zeros. Instead I keep one plain Row and one plain Col. Rows() and Cols() become const accessors that return them.

Every writer now assigns Row and Col, including Answer and MakeDimensions. Every Dimensions reader calls Rows() and Cols(), including ExchangeSettings, CheckedCommand and the tests' CheckCommand. A test should round-trip a Dimensions command and confirm it arrives as NumRows and NumCols. It should also confirm that the existing bounds checks still apply.